Loading the forms' numbered pictures from the controls library is repeated in several controls, each with its own resource-registration dance and path formatting. I want one shared way to fetch a picture by number, so controls stay consistent and nobody forgets to register the resources.

Today ShadeButton keeps a file-level initControlResources() wrapping Q_INIT_RESOURCE(controls), plus a public static resourceIcon(int) that registers once through a static bool and builds ":/bitmaps/%1.png". BitmapSlider::setUpAsVolumeSlider has its own lambda-guarded Q_INIT_RESOURCE and literal paths. IntervalClock has an anonymous loadPicture that calls makeFormPicturesAvailable(). The form pictures module already exports makeFormPicturesAvailable() and formats the path twice for the cursor and list background. That is four copies of one idea, and a control that skips registration quietly gets null pixmaps, because a static library's resources are not registered unless something refers to them.

I'll make formPicture(int) the one public entry in the form pictures module, turn makeFormPicturesAvailable into a static helper, and route measuringCursor, listBackground, IntervalClock, BitmapSlider (through toImage()) and setCheckMarkIcons through it. resourceIcon leaves the header, so any other caller needs a look. Registration stays once-only through the static bool. A test should load kUncheckedIcon, kCheckedIcon and 133–136 in a fresh program and check that none of them is null.